The %1–%9 placeholder filling lives inside layerText and only works for layer texts. Other code that builds messages from patterns has no way to reuse it. It should be available to every layer, with the same one-pass behaviour, so that an argument containing "%2" is never expanded again.

Today layerText looks up the handed-over pattern, falling back to the English one when none is set. It then walks that pattern once, replacing % followed by a digit 1 to 9 with the matching argument. When no argument exists for a placeholder, it copies the characters as written. The one-pass walk matters: an argument such as a path that contains "%2" goes in verbatim and is never rescanned. That logic is private to layerText, so other callers would have to copy it and might get the single-pass rule wrong.

I'm moving the loop unchanged into the shared text module as a free function next to trim. The header gains initializer_list and a comment stating the single-pass rule and that a placeholder without an argument stays as written. layerText then just picks the pattern and delegates. Keeping the loop byte-for-byte the same means behaviour does not change. Tests should pin three cases: a "%2" inside an argument surviving, an out-of-range "%3" with two arguments staying literal, and a trailing lone "%".